When the card's EEPROM is write-protected, it acknowledges every byte but keeps the old contents. Writing the identity from the dialog should then report the write failure rather than success, so nobody believes the board was reprogrammed when it was not.

The simulator can already set an EEPROM to read_only ("eeprom 0 = read_only"). In that mode every byte write is acknowledged, but the stored data stays as it was. The identity dialog's write path probably judges success only by the return of each write call. Against a protected part it would therefore show success, which is false. The robust fix is to read the bytes back after writing and compare them with what was sent. Adding a special case for protection would not be enough, because readback also catches a damaged or disconnected part that happens to acknowledge.

The test opens card 0 with the read_only config and fills the boxes with kShown. It then presses IDC_EEPROM_WRITE. It should pin down that exactly one message appears, with the text "写EEPROM失败,可能EEPROM损坏或没有连接", Icon::None, and the Identity window as owner. The dialog code that does the readback still needs a look.